When a replay cannot be moved and gets filed as a copy, the "already filed or copy it" decision is written out inline in this spot. Other places that file replays need the same decision and need to know whether the copy existed before. It should live in one shared helper so every caller behaves the same way.

Right now FileInPlace records the stamp in filedInPlace and then works out where the replay ended up. If target is non-empty it asks FindFiledCopy for an existing copy with the same bytes. If that gives nothing, it falls back to CopyWhole with SaveTempName and flush set. The new replay-filing code probably needs exactly this choice, and it also needs to know whether the name was already there. So I'm moving the logic into a FileOnce helper next to CopyWhole. It returns the name plus an Existed flag, and here I use only the name.

One detail to keep the same: the old code still called CopyWhole when target was empty. FileOnce returns an empty Name straight away when target is empty, so that case now skips CopyWhole, and I need to check that nothing depended on it. The log message still branches on an empty name. A test should check three things: an existing identical copy is reused with Existed set; without one, a fresh copy is made with Existed false; and an empty target gives an empty name.